Saving a chart image as EMF always embeds EMF+ records. The only way to get plain EMF is the EmfPlain batch control, so interactive users cannot produce plain EMF for older viewers. The File menu should offer a checkable way to ask for plain EMF output.

Today m_imageOptions.plainEmf is set only by the EmfPlain batch control. ParseBatchBool writes straight into the option, so nothing in the UI shows or controls it. I want a checkable File-menu action placed next to Save Image. Its toggled signal becomes the one place that writes plainEmf. The batch handler then parses into a local bool and calls setChecked on the action instead of touching the option directly. That keeps the menu check and the option from drifting apart. It also means a bad batch value leaves both unchanged, because setChecked only runs after a successful parse. The action needs a public pointer in the header so the menu code and the tests can reach it.

In the existing EMF branch of SaveAsImageByExtension, the test should first confirm that the default output contains "EMF+" somewhere in the first 16 MB. Then it triggers the new action, checks that imageOptions().plainEmf is now true, and saves again to plain.emf. That file must still carry the " EMF" signature at bytes 40–43, with no "EMF+" present.